The option grid editor scales itself: it works out from its grid's font how much larger than designed that font is, and it grows its frame, grid, columns, rows, bars, button, label and cell box by that amount. The rest of the window is moving to a single application-wide scale that covers both fonts and places. If the editor keeps its own growth, it may be scaled twice, or out of step with its neighbours. The editor should lay itself out in the design's twips like every other view, so that it scales with the window by the same amount and keeps its proportions.

Today `sync` sets `m_zoom` from `fontGrowth(m_grid->font())` and passes it everywhere. `frameRect` and `grownRect` multiply every place by it. The frame's width and height are multiplied too, though its left and top are not. `syncGrid` multiplies each column width and the row height by `m_zoom` before `twipsToPixels`. The constructor even sets the default section size from `fontGrowth` directly. The effect is that the editor works out its own zoom from whatever font its grid ends up with, apart from any scaling the shell does.

That private zoom now conflicts with the shared approach. The other views are moving to one layout factor. Fonts are made through `layoutFont`, and twips-to-pixels conversion is meant to show design twips larger or smaller by that factor. The sheet view computes window twips with `pixelsToTwips`, and the analysis view no longer grows its left column for its font. If the grid's font is already enlarged by the factor and the conversion also applies it, keeping `m_zoom` would enlarge the editor twice. The cleanest fix is to treat every place here as plain design twips and let the shared conversion do all the scaling. I still want to confirm in the layout factor header that `twipsRect` and `twipsToPixels` really carry the factor, since the new include is the only sign of it in this file.

So I drop `grownRect` and reduce `frameRect` to a straight `twipsRect` of the place. The frame gets its full design rect, and the grid and its two scroll bars are placed by `twipsRect` with the same arithmetic as before: the bar thickness `kGridScrollBarTwips` is taken off the width or height when the other bar shows. Column widths and row height go through `twipsToPixels` unmultiplied. The `m_zoom` member comes out of the header. I considered keeping `m_zoom` and pinning it to 1, but that leaves a dead knob that someone could wire back to a font and bring the double growth back.

One part keeps depending on the font. When `GridEditOn` is false, a column with a heading and nonzero width is still widened to the heading's `horizontalAdvance` plus the focus-frame cell margin. That stays, because it measures the real font rather than guessing a ratio. With a larger font under the layout factor, a heading that fits in the design should still fit once both sides scale, and the widening only covers the leftovers. The row count is another concern. The core's row and column counts assume the grid's height holds a whole number of rows, and the old comment relied on everything growing together for that. Now it relies on the layout factor scaling heights and row heights alike. Rounding in `twipsToPixels` could make the counts drift by a pixel, and I should watch for that.

The frame's left and top were never grown, and they still are not. The difference now is that the width and height no longer stretch past the design size. The caret, focus and hidden-row bookkeeping does not touch the zoom, so it should be unaffected.

A test should set a non-default font on the grid and check that, after `sync`, the frame, grid, bars, OK button, count label and cell box land exactly where the design places give through `twipsRect`. It should also check that the default section size equals `twipsToPixels(g.rowHeight)`, whatever the font is. A second case with a layout factor other than 1 would pin down that the editor scales once, through the shared factor.